Two save helpers each look up the stamp of the folder holding a file by hand: knownUnchanged, which decides whether a save would change nothing, and keepUnchanged, which records what a save found the file to hold. The copies could drift apart. I want one shared way to get that stamp, with the same result when the folder cannot be looked at. Nothing visible to users should change.

Right now knownUnchanged declares a struct stat, calls ::stat on folderOf(path) as the last part of its early-return condition, and then builds a FileStamp with posix::stampOf. keepUnchanged does the same stat and conversion, returns quietly when the stat fails, and otherwise hands the stamp to posix::keep. The only differences are what each does on failure. I'll pull the stat and conversion into a small helper in the anonymous namespace that fills a FileStamp and returns false when the folder cannot be stat'ed. I'm doing this rather than something heavier, like a function returning an optional or one that wraps both recall and keep, because both callers only need "stamp or nothing", and a bool with an out parameter fits the style already used here. The PATH search in the process code is getting the same treatment, so the two refactors go together.

The thing to keep exact is order. In knownUnchanged the folder is looked at only after the S_ISREG and size checks pass, and the || short-circuit still gives that. A failed folder stat must still make knownUnchanged return false and keepUnchanged do nothing. A test should confirm that an unchanged save is still recognised after keep, that a change to the folder makes the next check fail, and that an unreadable folder path leads to no keep and a false result.